The TForm5 form builds its flat "speed" buttons by hand in several places: the Send button on the bottom panel, the "periyodik" button on the ASCII sheet, the row of Omron buttons, and the Clear button on the Yazar Kasa sheet. Each one repeats the same four steps of creating the tool button, translating its caption, making it auto-raise and scaling its geometry. Because of this the buttons can drift apart when one copy is edited. All of them should come from one shared place so they keep a consistent look, with no change to how any of them looks or behaves today.

Right now each flat button in TForm5 is built inline. SpeedButton2 on Panel4, SpeedButton1 on the ASCII sheet and SpeedButton3 on the Yazar Kasa sheet each do the same four things: create a QToolButton on a parent, run the caption through T(), call setAutoRaise(true), and pass the left, top, width and height through Px() in setGeometry. BuildOmronSheet already saw the repetition and wrapped it in a local lambda, `button`, which fixes top at 48 and height at 22 and captures the sheet. That helper is local to one function, so the other sheets still repeat the code by hand.

I could make the Omron lambda more general and copy it into the other builders. That would still give several separate copies. Instead I'm adding a private member, FlatButton(parent, caption, left, top, width, height), declared next to ConnectClick in the class. It takes the caption as a const char* and calls T() itself, which matches how the captions are passed today. It takes unscaled integers and applies Px() to each one, so callers keep writing the same design-unit numbers they use now. It returns the QToolButton* so the existing member pointers and the ConnectClick calls work without change.

I'll keep the Omron lambda, but its body becomes a one-line forward to FlatButton with top 48 and height 22. That way the many SpeedButton165-style lines below it stay short and unchanged. The other three sites each become a single assignment with the same arguments they use now: Send at 8,3,41,22, periyodik at 416,48,63,22 and Clear at 328,48,33,22. SpeedButton3 has no click handler before this change, and I'm not adding one. The change is meant to be purely mechanical.

Edge cases are small. The parent must be the same widget as before (Panel4 versus the sheet `s`), or the buttons would be reparented. Px() must still be applied to every coordinate exactly once: no double scaling, and no raw pixels slipping through. The translation must happen once, inside the helper. The callers must not also wrap the caption in T(), because that would translate it twice. The buttons laid out through rightAnchored_ are QLineEdits, not these buttons, so the resize logic is not affected.

I don't know of a test covering this form's widgets. If I write one, it should build the form and check that each of these buttons has the expected translated text, has autoRaise set, has the expected parent, and has geometry equal to the Px-scaled values. Clicking Send, periyodik and an Omron button should still reach their handlers through ConnectClick. The header declaration is the only change outside this file that this needs.